The valid-cell counts and the window-mean writer assume they cover the whole raster from row 0. They take only a column count, and the mean writer reads straight from a strip table for a range of rows. That makes them unusable for tiled runs, where each tile has its own halo block of columns and a first row other than 0. It also means the maps scored from a table of per-cell values cannot share one window-scoring path between whole-raster strips and tiles. I want both pieces to work over any block of cells, with results unchanged for the whole-raster case.

Right now window_valid_counts takes N, the number of columns, and sizes its summed_area_strip from N. build's contract assumes the first call starts at row 0. write_valid_means takes the summed_area_strip itself plus a row range a .. b and calls table.window_sums for the windows whose bottom row falls in that range. So both pieces tie themselves to a raster that starts at column 0 and row 0, and to the strip object rather than to a view of what it holds. A tile's table has its own origin and column range, so neither piece fits a tiled run.

The strip table is gaining a constructor from a cell_block, a view() in raster coordinates, and carries for tiles. I want window_valid_counts to take a cell_block b and hand it straight to its table, keeping the inactive case as an empty block {0, 0, 0, 0}. A whole raster becomes {0, M, 0, N}, and a tile passes its halo. The build comment has to say the first call starts at the block's first row, not at 0. The mean writer can also decouple from the strip. It takes a raster_view<const T> of table cells and calls for_each_window_sum over the scored positions p. That way the same code serves a strip's view and a tile's table, and the a/b row clipping moves to the caller, who builds p or the view. I could have kept the strip parameter and added offsets, but a view is what both sources can give cheaply.

I also fold the no-nodata case into the writer. When valid is inactive, every window is full, so the divisor is simply h * w as a double. I pick the branch once, outside the loop, instead of calling divisor(count) per window. This should match what divisor would give for a full window, but I still need to check that. The counting table needs h * w below 2^31 only when active, and the inactive path never builds it.

Callers have to change. The new value_table scorer and the sulmet map probably construct window_valid_counts from a block now, and the old write_valid_means call sites need updating. Tests should pin down four things:
- Means in a tile with nodata equal the whole-raster means at the same cells.
- The inactive path returns box/(h*w).
- Too few valid cells still yield NaN via the divisor.
- Building from a nonzero b.r0 works on the first call.